Replies from dialog handlers never reach the message sender. A control's WM_NOTIFY answer is lost. An open dialog's WM_QUERYENDSESSION answer is read as a veto, so it blocks the session from ending. Senders should get the intended replies, and a dialog's own WM_NOTIFY handler should be able to choose its reply.

Today DialogProc handles WM_NOTIFY by calling control->OnNotify(header) and dropping the LRESULT. It then returns 1, and a dialog procedure's return value only means "handled". For WM_QUERYENDSESSION it returns OnQueryEndSession() directly, which Windows doesn't treat as the reply. In both cases the sender reads DWLP_MSGRESULT, not the return value. That is why a session-end query comes back as a veto. The fix is to write the reply into DWLP_MSGRESULT through a small protected SetMessageResult and keep returning 1. Subclasses need it too, because the dialog-level OnNotify(WPARAM, LPARAM) returns void. Changing that signature would break every override. So I reset the result to 0 before calling OnNotify, and a handler can then set its own. SetMessageResult does nothing while hwnd_ is null, before WM_INITDIALOG.

A test should send WM_NOTIFY from inside OnInitDialog, once from a control whose OnNotify returns a set number and once from an unowned source whose dialog handler sets a value. It should check that each sender gets exactly that number. It should also check that WM_QUERYENDSESSION returns 1, so an open dialog does not veto the end of the session. The header comments should state the default 0 reply and what the session answer means.